Nothing today checks that collecting a large tree from disk into an archive works end to end. The case I have in mind is tens of thousands of files with long names spread over many directories. At that size the 16-bit entry count in the end record wraps, and the central directory is too large to go out in one write. I want such a tree packed with AddFiles and then read back, both by outside tools and by the engine itself, with every name intact and in order and every file's content intact.

The collect tests so far build small trees. The most recent one adds a tree that contains its own archive and checks that the archive is not stored inside itself. A test in another file already covers 65,535 entries and the Zip64 end records, but it works on entries added from streams, not on files gathered from disk by AddFiles. The work elsewhere also changes the size and offset setters to write the Zip64 values separately, adds a name index, and moves stored names and extras out of line in the entry. Because of that, the full path from disk to archive and back to the engine needs one large run: collect, write, and read again.

I will use seventy directories of a thousand files each, 70,000 files in all. Every name is padded to 59 bytes, and each file's content is its own name. With the seventy directory entries the archive holds 70,070 entries, which is past 65,535. The count wraps in the 16-bit fields, so a reader has to take it from the Zip64 record. The names are long and numerous, so the central directory is a few mebibytes and must go out in several pieces. The other new test checks the exact piece boundary; this one only needs many pieces. I build names with snprintf using zero-padded indices, so a plain sorted order matches the packing order. That requires the include of cstdio.

For outside checks, python3's zipfile must report 70,070 infolist entries, the sorted file names must equal the expected list, and every read must return the name's bytes. `unzip -tqq` must also exit with status 0. The whole test is guarded by ZO_SKIP_UNLESS_SHOWN(test::WhyNoPeers()), because it is slow and depends on these peers.

Then the engine reopens the archive. Dir().CDir must hold kFiles + kFiles/1000 entries. I walk it in packing order: a directory entry "dir_NN/" comes before each group of a thousand, then the files follow. Each name must match, and each file's content must match its name. I extract to a TMemoryStream instead of to disk. Unpacking to disk follows the same path for each entry, and writing another 70,000 files would double the cost. I count mismatches and assert once that there are none, so a failure does not print 70,000 lines.

Edge cases this pins down are the wrapped count, a central directory that spans writes, and names kept in the entry across a large array. A wrong order in the engine's directory would show up as a counted name mismatch. I assume AddFiles with "*.*" and attributes 0x28BF recurses and adds directory entries; the expected 70,070 count depends on that.